The code that turns a page-table row into the entry the view system reads is copied into the application and into several test files. The copies are written in different styles and could drift apart. I want one shared lookup that the app and every test use, so tests exercise the same page table the program registers.

Right now this test file defines its own PlayerPageLookup. It calls FindPageRow, returns 0 when there is no row, and otherwise copies flags, leftTextId, leftStyle, rightTextId and rightStyle into the KPageEntry one field at a time. StartPlayer hands it to SetPageLookup. CLumoApp does the same thing in LookupPageRow, and the player-page, app and help-view test helpers each have a nearly identical copy. A test is only trustworthy if it uses the same function the application registers.

The page-table module already owns FindPageRow, so LookupPageEntry belongs next to it, declared in its header. The header then needs ui/CKView.h for KPageEntry. Every caller drops its local copy and passes LookupPageEntry. I am not writing a wrapper per test, because that would recreate the duplication. The behaviour must stay the same: an unknown id, or 0, returns 0. A test should check that a known id copies all five fields and that an unknown id returns 0.